Fixed-record management files (the CLB cabinet files and binder.bnk) can be read with any record size, and each reader has to remember to check the size afterwards. Writers have the opposite gap: putting a record copies the file's record size from the pointer without knowing how big the buffer really is. A file whose records have the wrong size should count as unreadable at load time, and a write whose buffer does not match the record size should fail. That keeps foreign or mismatched files from being taken as valid data, and stops writes from reading past a buffer.

Right now `ReadFixed` calls `f.readf(h)`, which accepts whatever record size the header declares. `TreeCLB`'s constructor and `TBinderBank`'s constructor then compare `f.rec_size()` against `sizeof(INFO_B)` or `kRecordSize` on their own. That works here, but nothing forces a reader to do it. On the write side, `DB_RFAF::put(n, record)` assigns `data->params[3]` bytes from `record` no matter how large the caller's object is. If a caller's struct and the file's record size ever disagree, that is an over-read, or a silently truncated write.

I want the expected size to be part of the read and the write calls themselves. `readf` gets a `rec_size` parameter and rejects the file when `size != rec_size`, next to its existing consistency check. `put` and `append` get a `size` argument; `put` returns false when it differs from `params[3]`, and `append` then returns `append_limit`. The other option, keeping a post-read check in every caller, is exactly what already fails to scale. Moving the check into `readf` also means a mismatched file leaves no `data`, so it is treated like a broken one. In this file, `ReadFixed` passes the size through, and both constructors drop their separate `rec_size()` comparison. `WriteCabinet` passes `sizeof info` and `Save` passes `rec.size()`. `Save` resizes `rec` to `kRecordSize` beforehand, so that size matches.

Other callers need the same update. The repair code's `ReadRecordFile` and `VerifyWorkFiles` should take the record size, so that a bank made of 256-byte records is dropped from the working copy as unreadable. The fuzz harness should try the management sizes 4, 298 and 512, and trap if `readf` ever succeeds with a different `rec_size()`. Tests should pin three behaviours. A well-formed file whose record size is foreign is rejected the same way a broken file is. `put` with a mismatched size returns false. For main data, the repair test should expect a foreign-size binder.bnk to be reported and its repair refused, leaving the CLB slots untouched.